Dragging text out of an editor and dropping it on the hex or decimal field of the Go To dialog can lose the text. The field may refuse or cut the drop, yet the drag source still deletes the moved text. A drop should only delete at the source what the field actually accepted.

The Go To dialog has two line edits. edtHex is limited by max length and probably a hex validator. edtDecimal allows at most 5 characters and uses a QRegularExpressionValidator with "[0-9]*". A QLineEdit accepts a drop as a move and reports that to the drag source, even when the validator rejects the text or the max length cuts it. So a move drag from another editor removes text that never arrived here. The fix lives in one shared helper, answerDropsByTake in drop_answer.h, which answers a drop by what the edit took. Other edits in the project (HexEdit, the cell delegates, the Define and Bitrate dialogs, FilteredLineEdit) are handled by the same helper. I would not subclass the edits in each dialog separately.

For this file I only need the include and a call on each edit after its validator and max length are set. I assume the helper reads those at drop time rather than copying them, but that is worth checking. A test should cover three drops onto edtDecimal: a move drop of letters should be refused, leaving the source text intact. A six-digit move drop should be cut to five, and the source should not lose the whole text. A valid move drop should still be taken.